The small value type that carries a finished SHA-256 result through the drawing-digest code is named as if it held hexadecimal text, and the `Digest` method that produces it is called `finishHex`. In fact it holds the 32 raw bytes and only renders the 64 digits on demand, while `Digest::finish()` is the call that returns hex text. That naming makes call sites hard to read. The names should say what the value really is, with no change to any digest produced. A few lines that run past the project's column limit should be wrapped while this code is being edited.

The class called `Hex` wraps a `Sha256Digest` result. Its constructor calls `sha.finishBytes(bytes_)` and records whether that succeeded in `ok_`. It offers `empty()`, `text(char*)` to write the 64 digits into a caller's buffer, `str()` to build a `std::string`, and an `operator==` that compares `ok_` and the raw bytes with `memcmp`. The comment above the class already says why: the state keeps most of these digests in maps, and holding the text would mean one heap allocation per value and twice the memory. So the type stores bytes, and the name `Hex` describes only one way of reading it.

The confusion is worst inside `Digest`. There, `finish()` returns `sha_.finishHex()`, which is a hex string, while `finishHex()` returns a `Hex`, which holds bytes. Two methods on one class use the word "hex" for different things, and only the return type tells them apart. When I read something like `value = d.finishHex()` inside `objectDigest` or `dataDigest`, I can't tell whether a string is built. I'm renaming the type to `DigestBytes` and the method to `finishBytes`, which matches `Sha256Digest::finishBytes` underneath. `finish()` keeps its name and meaning, since it really does return text.

I considered renaming only the method. But a type named `Hex` coming out of `finishBytes` would still mislead. I also considered storing text to make the old name accurate, but that undoes the memory choice the comment defends. A full rename of the type is the honest fix. The behaviour stays the same: the constructor, `text`, `str`, equality, and `Digest::add(const DigestBytes&)` all keep their logic. The last of these still feeds the 64 digits, not the raw bytes, into the outer hash, so every composed digest comes out identical.

Every use in the file has to follow. That covers the cached singletons `nullDigest`, `pageDigest`, `treeDigest` and `zeroDigest`; `digestOf`; and the maps in `State` (`digests`, `data`, `pageBodies`, `sealFreePages`, `annotDigests`, `numberDigests`, `nameDigests`). It also covers the return types of `objectDigest`, `valueDigest`, `numberDigest`, `nameDigest`, `dictDigest`, `dataDigest`, `decodedDigest`, `pageBody` and `annotsDigest`. The locals in `pageBody`'s `inheritedDigest` lambda and in `SealDrawing::digests` change too, as does the direct construction from a `Sha256Digest` in the flate fast path of `decodedDigest`. The default-constructed empty value in `dataDigest` becomes `DigestBytes()`, and it must still report `empty()`, so the fallback to the stored bytes keeps working. The longer name pushes some lines over the column limit, so I'm wrapping the `dictDigest` signature and the `valueDigest` call in `pageBody`. While here, I'm also wrapping the one-line `TextHash::operator()` and the output loop in `Sha256Digest::finishBytes`. I still need to grep the rest of the project for any other user of `Hex` or `finishHex` on `Digest`. I expect none, because the types look file-local, but I'll confirm. Other callers of `Sha256Digest::finishHex` are a different method and stay as they are.

The main risk is catching the wrong `finishHex`. `Digest::finish()` calls `sha_.finishHex()`, and that must stay. Only the `Digest` member moves to `finishBytes`. The `SealDrawing::digests` path still calls `page.str()`, so the strings pushed into `pages` stay the same. The equality check `byParent != byTree` keeps its meaning through the renamed operator.

A test should pin down that the output doesn't change. For a handful of documents, the page, annotation and action digests that `SealDrawing::digests` returns should match values recorded before the rename. The documents should include one with a stray Parent chain, one with repaired objects, and one whose flate stream falls back to stored bytes. A build that compiles cleanly is the real check that no old name is left.